When the keyboard is unplugged in the middle of an exchange, the port helper's line exchange does not treat the device as gone. The wanted behaviour: the caller finds out at its next request, every later exchange is refused with a "line gone" result, and the exchange does not try to ungrab a device that no longer exists.

The line exchange wraps a device: begin grabs it and returns kHeld, write passes bytes through, readKeys drains what the device sends, and end releases the grab. The existing tests cover the helper's clock ending an exchange that is idle or runs too long. They pin down grab and ungrab pairs, but nothing covers the device's read end reaching end-of-file. When that happens the exchange probably keeps its watched descriptor, and a later end would try to ungrab a device that is gone.

I want readKeys to treat end-of-file as the line being lost. It should return an empty string, set a lost() flag, and stop watching, so watched() returns -1. From then on write, end and begin all return kLineGone, and end skips the ungrab. I make the loss permanent rather than letting begin retry, because a vanished device will not come back under the same handle. The test closes the fake's far end mid-exchange. It checks each of those results and that the grab log is only "grab 1", with no "grab 0".